Reading numeric fields from a source costs more than it should. Each boolean, integer or real field is parsed and then stored through the exported assign(), and every one of those calls resolves through the symbol table. Conversion should store the value directly and produce the same results as today.

Today assignConverted parses into a local variable (bool, int64_t or double) and then calls assign(value) to store it. assign() is exported, so a call to it from inside the library goes through the symbol table, and that happens once per field. The source converter calls assignConverted for every numeric field whose text is not empty, so the cost adds up. The better fix is to have parseBool, parseInt64 and parseReal write straight into bool_, int_ and real_, then set type_ myself. Making assign() non-exported or inline is not an option, because it is exported API.

The catch is a failed parse. Before, a failure left the value untouched. Now a parser might write part of a result into the member before failing. After the switch, type_ keeps its old tag, so the value would look unchanged while its member has been overwritten. I still need to check what the lines after the switch do on failure. The caller's comment expects null when the text is no number. I also need to check that assign() does nothing beyond setting the member and the tag, such as releasing a held string, because skipping it would skip that work. Tests should cover mixed-case words, stray bytes, short reals and long integers.